The dialog windows each build their controls by hand: create the widget, tag it with its numeric id, and convert a rectangle from dialog units to pixels. Several windows also ask the same "Warning" yes/no question with a question icon, spelling out the title, empty caption and icon code each time. The Check for Updates window repeats both patterns with its own button helper. This duplication makes layouts noisy and lets the windows drift apart. Every window should place controls and ask warning questions the same way, while keeping today's ids, positions, texts and prompt behaviour.

Today CreateControls in the update-check window does the same three steps for every control. It constructs the widget, sets its object name to QString::number of the id, and sets its geometry from DialogRect with dialog-unit coordinates. It does this inline for the log browser and progress bar, and through a local AddButton helper for the Check and Cancel buttons. OnAbortCheck asks AskYesNo with the title "Warning", an empty QString, the question text and IDI_BOX_QUESTION. That is the only reason this file includes app/PromptCodes.h. The progress, settings and wiper-entries windows repeat the same pieces, and the wiper window even has its own Place template that does exactly this job.

So the cause is plain copy-paste, not a bug. I want one shared PlaceControl that takes the widget, the id and a rectangle in dialog units. It names the widget, converts the rectangle through DialogRect and returns the same typed pointer so callers can keep configuring it. It probably belongs beside DialogRect in the dialog-units header, which this file already includes. I also want one AskWarning(parent, question) that fixes the title, the empty caption and the question icon. I am not promoting AddButton or keeping per-file helpers like it. A single template covers buttons, browsers, bars, group boxes and labels, and the typed return makes the wrappers unnecessary. Helpers that add real behaviour elsewhere, such as the disabled button or password edit in settings, can stay and call PlaceControl inside.

I need to watch the rectangles. Callers will pass brace-initialised QRects like {5, 205, 300, 12}, which become x, y, width and height in that order. That matches DialogRect's argument order, so positions stay the same. The conversion must happen exactly once, so no caller may still wrap its rectangle in DialogRect. Object names must also stay the same. The settings window used the literal "-1" for frames and labels, and a -1 id through QString::number gives that same string. In the progress window the top frame had no object name before and will now be named "-1". That should be harmless, but anything looking controls up by name still needs a check.

Other changes follow from this. Once AskWarning is used, PromptCodes.h can be dropped from this window and the other three. I still need to check that each of them includes whatever header declares AskWarning. AskWarning has to produce exactly the old title, empty caption and question icon. The abort logic itself does not change: it returns early when nothing is running, and only calls m_check.Abort after a yes.

Tests should check that each control's object name matches its id and that its geometry equals DialogRect of the old dialog-unit rectangle. They should also check that the warning prompt shows "Warning" with the question icon. Finally, a "no" answer must leave the check running, and a "yes" must abort it.